The view can hold layers, but code using it can barely manage them. It can read them, pick the current one, clear them and reorder one, and that is all. There is no way to add or insert a layer of a given kind or from a bitmap, to remove layers, to select, group or find them by name, tag, GUID or screen point, or to hear when a layer is created, moved, selected or removed. Applications need these to build a layer editor. New layers should also pick up configured default properties and record undo steps.

Today the view's layer interface is thin. It has GetLayer and GetCurrentLayer, a virtual SetLayersCurrent, LayersClear, IndexOfLayer, LayerSelectionChange, and one LayersArrange whose aSwapBackgroundProps defaults to false. Everything else a caller needs sits outside the view or is missing: adding, inserting, removing, selecting, grouping, finding, and a layer notification with events. Per-layer default properties are missing too, and so is any link to undo.

The list logic is large. It covers automatic placement, factories per kind, selection rules, notification filtering and GUID text. I do not want all of that in the view class. I will put it in a separate TOVLayerList that holds a reference to the view and is a friend, so it can use fLayers, fLayerOptions and the event members directly. The view keeps the public names, such as LayersAdd, LayersInsertEx, LayersRemoveEx, LayersSelectEx and FindLayer, and forwards them to fLayerList. The view's API stays the single entry point, and the list code stays out of the header. New layer kinds register a factory with OVRegisterLayerKind, so the list does not hard-code every kind. An unknown kind raises "Layer insertion error - Invalid Type: ".

Undo stays behind a small abstract TOVUndoStore. The view keeps a non-owning pointer to it, set through SetUndoStore. The view only records steps and asks the store to forget a removed layer, so it never depends on the image-processing companion. An insertion saves undo only when the store exists, is enabled, and loAutoUndoChangesByCode is set. Default properties go in a TStringList that GetLayerDefaults creates on first access, so views that never use it pay nothing.

The notification needs care. DoLayerNotify fires OnLayerNotify only for indices inside the list and never for the begin-resize, begin-rotate, begin-move, begin-create, before-remove or removed events. It always fires OnLayerNotifyEx. Click and mouse-over events with a negative layer are dropped entirely. After firing, edit-type events become an ImageChange, and selection events become a layer-selection change. LayersInsert fires OnNewLayer with the index actually used, which may differ from the one requested. LayersAddEx raises "Failed to add layer #%d" when the returned index falls outside the list. The sentinel values need exact handling: -2 means the selected layers and -3 (remove) every layer, LayersArrange takes -9, -8, -7 and -6 for bottom, one down, one up and top, and LayersSelectEx takes -9997 and -9998 for the previous and next visible, selectable layer, returning -1 when there is none. FindLayer accepts only "OVLP_Name", "OVLP_Tag" or "OVLP_Guid". Anything else raises "Property type cannot be searched: ".

I am also changing LayersArrange's aSwapBackgroundProps default to true, in line with the new LayersRemove. That changes behaviour for any caller that relied on the old false default, so I need to look through the existing calls and pass false explicitly where the old behaviour is wanted. The old arrange comment promised that the current layer stays the same layer. I should check whether the new arrange code keeps that promise before I say anything like it again. SetLayersCurrent should validate the index and then go through the list's SetLayersCurrentEx.

Tests should pin down several things. LayersAdd places the layer at the top and returns its index. OnNewLayer receives that index and the layer's kind. Insertion records undo only under the stated conditions. Each arrange sentinel moves the layer where it says. Remove with -2 and -3 removes the right layers. LayersSelectEx wraps or returns -1 as documented. FindLayer raises for an unknown property. OnLayerNotify skips the filtered events while OnLayerNotifyEx still receives them.